The V30 core now reads code and data straight from a table of sixteen 64 KB bank pointers named ws_banks, which the bus has to provide. The flat test double doesn't define that table, so the core tests no longer link. The double needs to back the table with its 1 MB memory, so tests see the same bytes the core reads.

The test bus keeps its 1 MB in a std::vector, and ws_read_byte counts every read in a counter exposed through v30_flat_reads(). Since the core's rd8 now indexes ws_banks directly, that counter no longer sees fetches or data reads, so it can't describe anything. I'll turn the memory into a plain static array so that ws_banks can be initialised at namespace scope with pointers to each 64 KB slice. The alternative, a vector plus filling the table at startup, risks static-initialisation-order issues and needs an init call somewhere. v30_flat_memory then returns the array itself.

The counter and its accessor go away. The idle-loop test that used read counts gets rewritten to check where IP ends up and whether v30_idle_skip_inhibit is set. ws_read_byte stays, masking the address with 0xFFFFF, for whatever still calls it. The test still needs to pin down that writes through ws_write_byte are seen by later core reads, since both now go through the same array.